The result lists hold every line as a widget item, so filling, searching or emptying a list with tens of thousands of lines is slow. The lists need to handle very long results quickly. The shared test helpers must still read a list's lines, count and selection once lists are no longer widget lists.

The test helper header includes QListWidget, and ListTexts takes a QListWidget and walks count() and item(i)->text(). The result list is moving to a QListView over a list model that holds the lines in found order and reaches them through a sorted index. Once that happens, none of those item calls exist. Tests in other files also call count() on the list directly, so they need a replacement too.

I will write the helpers against QAbstractItemView and its model rather than QListView. Reading through model() tests what the view actually shows, and it works for any item view. ListCount uses rowCount, ListRow uses index(row, 0), and ListTexts reads the DisplayRole data of each row. ListSelection returns the selected indexes from the selectionModel, because item-level selection calls go away as well. The includes change from QListWidget to QAbstractItemView and QItemSelectionModel. The tests that use these helpers should check that the texts are in list order, the count, each row's font and colour, and that clearing the list leaves no rows.